Every platform backend, the scripted test platform included, keeps its own copy of the same bookkeeping: a queue of pending window events, a posted-quit flag with its exit code, and a message-taking routine that dispatches events itself. The copies drift, and each new backend must repeat them. Backends should only report window events. Quit handling and dispatch should live in one shared place.

Today the scripted test platform does what each real backend does. PlatformTakeMessage checks a private quitPosted flag and hands back quitCode. Otherwise it pops the front of scriptedEvents and calls HandleWindowEvent on it itself, returning PlatformMessageTaken or PlatformNoMessage. PlatformPostQuit sets the flag. That is why the file pulls in app/Window.h, and it is why ResetScriptedPlatform has to clear quit state. The Win32, SDL and web backends are being reduced to filling a shared queue, and Win32 now turns WM_QUIT into a WindowClose event. The quit flag, the exit code and the dispatching therefore belong to the shared layer and not to any backend. For the test double I keep the scripted deque, since tests already feed it through QueueEvent. I only expose it as a plain source: PlatformTakeEvent writes the next event and returns true, or returns false when the deque is empty. It no longer dispatches anything or knows about quitting.

Outside this file, the shared loop or event layer still has to take over quit posting, exit codes and the call to HandleWindowEvent. Any caller of PlatformPostQuit or PlatformTakeMessage needs a look too. Tests should check that scripted events come out in the order they were queued, that an empty deque yields false, and that a quit requested by the program still ends the loop with its exit code even though the scripted platform no longer stores it.